The word "spec" means two unrelated things in this codebase. It names an index key description (`key_spec`) in the key-building tests, and it names a window's position, size and colours through `window::spec()` and local `window_spec` variables in the help and form screens. Searching for "spec" returns both, and a reader of either area has to stop and work out which kind is meant. I want each kind to have its own name in code and tests so they can be read and searched on their own. Behaviour and test expectations must stay exactly as they are.

Right now the key-building tests call every `key_spec` local `spec`. That includes the `build` helper's parameter, the values returned by `one_segment` and `key_spec_from`, and the hand-assembled multi-segment specs in the null-key and target-key tests. On the window side, `window` exposes its layout through `spec()`. `help_window_spec` fills a local `spec`, `draw_page` and `run_page` read `win.spec().height` and `width`, and `draw_fields` binds `const window_spec& spec = win.spec()` to pick `current_attr` or `field_attr`. Nothing is broken. The problem is that one short word carries two meanings.

The cost shows up when I search. Grepping for `spec` to follow how a window's attributes reach the screen also returns dozens of key-segment lines, and the reverse happens when I work on key building. A name that says which kind it is fixes that without changing any behaviour. I am choosing `shape` for the window layout, since it covers top, left, height, width and the attributes, and `ks` for the key description. `ks` is short, matches `key_spec`, and keeps the dense test lines readable.

I considered renaming one of the types, for example `key_spec` or `window_spec`, but those type names probably appear in many places outside the tests, and that goes further than I want. The ambiguity mostly sits in the local variable names and the accessor, so that is where I make the change. The `window` class keeps its private `spec_` member. It is internal, and renaming it would touch the constructor, `shape()`, `screen_row` and `screen_col` for no reader-facing benefit. The public accessor becomes `shape()`, and the constructor parameter becomes `shape`, still moved into `spec_`.

In the tests the rename has to be complete inside each test body. `TranslateReplacesBytesThroughTheCallersTableBeforeComplementing` reassigns `segments[0].mode` on the same object. `NullKeyOnlyWhenFlagIsOneAndEverySegmentByteIsTheNullChar` toggles `null_key_flag` and `null_key_char` several times. `TargetKeyLaysSegmentsBackToBackAndTurnsStringsIntoBytes` checks afterwards that `segments[1]` still has offset 3 and `SEG_STRING_UPPER`. If I miss one occurrence, it is a compile error rather than a silent change, because no other `spec` is in scope there. I also check that `ks` does not shadow anything in the anonymous namespace. The `build` helper keeps its default `pos = 0`, and its forwarding to `build_key_from` stays the same.

Outside this file, every caller of `window::spec()` has to move to `shape()`, and that needs a project-wide search. The help and form drawing code are the callers I know of, and there may be others. Because the old accessor name disappears, any missed caller fails to build, which makes the sweep reliable. I am leaving the `window_spec` type name and the `help_window_spec` function name alone, since users refer to them directly.

No new tests are needed, because this is a pure rename. What has to hold is that every existing expectation stays byte-for-byte the same. That covers the per-kind segment outputs, signed descending ordering, the translate-then-complement result, string padding with blanks, the null-key rules, the most-significant-first duplicate suffix, the users level-index key, and the target-key buffer behaviour. I will build and run the whole suite, and I expect the screen code to behave identically.